In the 32-bit arithmetic build of the move generator, the hot paths for filling a leaf context and making a move generate poorer code than they should. When a move is made, the castling rights are read back through the saved state record, which keeps one more register busy on a register-starved target. Copying the side's five piece sets into the leaf context comes out as a loop of 32-bit half-word copies. Both paths are hot in perft and search. The 32-bit build should run faster, and its results and the 64-bit build must stay exactly as they are.

Right now `MakeWith` reads `old->CastleRights` right at the top, for both builds. In the 32-bit arithmetic build, `MakeContext` already carries `state`, `keyBase`, the risky origins, `riskyKing` and `riskyOthers`, but not the rights. So the make path has to keep `old` live only to load that one field, and on a 32-bit target that costs a register. `MakeContextOf` already reads from `old` when it builds the context, so taking `old->CastleRights` there as well is nearly free. Under `VORNA_32BIT_ARITH` I'll add an `unsigned rights` member after `riskyOthers`, fill it in the aggregate initializer in that same order, and have `MakeWith` read `context.rights` in that branch.

The 64-bit branch keeps reading `old->CastleRights` and keeps its `context.castling` mask test. I won't add the field there, because that build has registers to spare and the context already carries `castling`. Since the new member sits inside the `#ifdef`, the 64-bit initializer, which has fewer fields, stays valid.

There is one edge case. The rights copied into the context have to match the state the move is made from. Any `MakeWith` caller that builds its own `MakeContext` by hand, or changes the state after building one, would now hand over stale rights. I still need to check every construction site of `MakeContext` and `LeafContext` in the project.

In `FillLeafContext`, the five-iteration copy of `Board.PieceBB[Piece<Us>(1) + i]` comes out as ten 32-bit moves in a loop. I'll write five explicit whole-set stores through a base pointer so each one becomes a single copy. For a test, perft counts in the 32-bit build on positions with castling should match the 64-bit build and known reference values. That matters most when a rook is captured on its home square or a king or rook moves, because then the rights change.